The profile list class is still named TGamesList. That T prefix clashes with the naming the rest of the codebase uses. Rename it to GamesList everywhere, including headers, the conversion and watch code, the Qt model and dialog, tests, benchmarks and the fuzz harness, so that everything builds with one consistent name.

The class that holds game profile records is declared as TGamesList, with a deleted copy constructor and a destructor that calls Clear. Its name is spelled out in many places: ConvertProfile, the WatchTick forward declaration, the ProfileListModel and ProfileEditorDialog constructors, and a lot of test fixtures and helpers. This fuzz harness also uses it twice, once for the list it loads from the input bytes and once for the list it reads back after writing. The rename changes the class name only. Member names, LoadFromMemory behaviour and the record size check all stay as they are.

I am doing a plain rename rather than keeping a type alias for the old name, because an alias would leave two names in use for the same class. The risk is a missed reference, but that would only break the build, so compiling every target covers it. That includes the Qt tests and this fuzzer, which may only build under certain configurations. TGameProfile keeps its prefix for now, and I should probably look into renaming it separately. No new test is needed. The existing round-trip fuzz and the unit tests should pass unchanged.